Two problems affect the shared append-only log.

On Linux, a writer's whole-file lock is a process-wide POSIX lock. If another thread in the same process, such as the database sender, opens and closes its own descriptor of the log while a line is being appended, the lock is silently dropped. Another writer can then tear the line.

On Windows, the log is opened through the ANSI file API, so paths containing non-ASCII characters can fail.

The lock should belong to the open file, so that the same process's other descriptors neither share it nor release it. Log paths should work whatever characters they contain.

Today `lockWhole` calls `fcntl` with `F_SETLKW` in a loop that retries on EINTR. The `FileLock` wrapper in the anonymous namespace takes `F_WRLCK` on construction and `F_UNLCK` on destruction. These are classic POSIX record locks, which the process owns. POSIX says such a lock goes away as soon as the process closes any descriptor of the file. The sender thread probably opens the log to read and then closes it. If it does that while the load thread is mid-append, the lock silently drops and another kplx process can interleave its write.

Open file description locks (`F_OFD_SETLKW`, Linux 3.15 on) belong to the open file instead. Closing an unrelated descriptor leaves them in place, and two opens in one process contend with each other. They also conflict with classic POSIX locks, so an older kplx that still uses `F_SETLKW` is still excluded. I prefer this to an in-process mutex layered over the POSIX lock: a mutex would not stop some other code path from closing a descriptor, and it does nothing for the cross-process case.

An older kernel answers `F_OFD_SETLKW` with EINVAL. In that case I fall back to `F_SETLKW` and remember which command worked, so the unlock uses the same kind of lock. Unlocking with the wrong command would leave the lock held. So `lockWhole` takes the command by reference, and `FileLock` keeps it in a member (`command_`). The EINTR retry stays.

`FileLock` moves out of the anonymous namespace into the header, guarded for non-Windows builds, so the test can take the lock on a descriptor of its own. The class stores `error_` (errno, or 0 on success) and releases the lock only when `error_` is 0.

On the Windows side, `CreateFileA` becomes `CreateFileW` through the shared `widePath` helper, the same one the input file, output file and send cursor code now use for UTF-8 paths.

The test should do the following. Open the log with `AppendFile` and open a second descriptor. Hold a `FileLock` on that descriptor. Probe with `F_OFD_GETLK` from a third, fresh open and check that it reports the lock. Then open and close yet another descriptor, as the sender would, and check that the probe still sees the lock. After the `FileLock` goes out of scope, the probe should see the file unlocked. Finally, `append` through the `AppendFile` should succeed, showing that the writer can take the lock in turn.